The game window always shows the field at its native pixel size. On today's high-resolution screens that is tiny, and there is no way to enlarge it or play full screen. Players want whole-number zoom and a full-screen mode, with both choices remembered in the settings file between runs. An unusable stored zoom should fall back to the normal size.

Right now the settings cover hi-score, window position and key bindings, and nothing about the view. The form sizes its window to exactly Rules.Map->ScreenWidth by ScreenHeight plus whatever surrounds the paint box. I am adding a Zoom integer and a FullScreen flag to Settings. On load, Zoom is clamped with std::max to at least 1, so zero, negatives, non-numbers and an empty value all become 1. I use whole-number zoom rather than free scaling so pixels stay crisp. The paint box does the scaling itself, and the window's effective zoom is capped by what fits the available screen area. I only persist what the player chose. On save I use the writer that takes a default, the same way Position is written with "0,0". That way a file that never had these keys does not gain them while they hold their defaults, which keeps untouched files as they were.

The test should pin down several things. Missing keys read as 1 and false. Zoom=3 with FullScreen=1 reads back correctly, and each bad zoom text falls back to 1. A save at the defaults leaves both keys absent. Once the values change they are written as "2" and "1". Going back to the defaults still rewrites the now-existing keys as "1" and "0", which is probably the writer's rule of keeping keys already present.